The model index from Base/base.tkm is loaded as one string per line and then copied into a separate filter index, so the window keeps the data twice. Startup should keep a single compact copy that the wizard filters on directly, using less memory and loading faster.

Today LoadCatalogue wraps the lines from selection::LoadModelIndex in a LoadedIndex. It reads index->lines from it, or falls back to kept_index when Base/base.tkm cannot be read. Each line is its own std::string, and building a selection::IndexedLines means holding that list next to the index. I want IndexedLines to take ownership of the loaded lines, in a compact line table, and expose them through lines(). LoadedCatalogue::index then becomes a plain unique_ptr to IndexedLines, and there is no second struct that keeps both. Keeping a wrapper that holds the list and an index pointing into it is the obvious alternative, but it would keep the double storage.

kept_index, BrandBoxEntries and the other consumers of the index need to accept the table type. Loops over it should read string_view lines. The fallback when the file is missing stays the same. Checks should show that FilterModels still agrees with the plain textual filter, and that the line count is unchanged.